The offer walk always works out one block of the offer order ahead of the one it is on, so that it can prefetch those subscribers' records. With few subscribers, the records already sit in cache. For those runs the early reveal and the prefetches are pure overhead. The walk should keep fetching ahead for large populations and skip it for small ones. Results must stay identical either way.

Right now, each pass of the loop in WalkOffers calls shuffle.Reveal(lo + size + kBlock). That exposes the next block of the lazy shuffle as well as the current one. The loop then prefetches subs for up to kBlock entries past the current block. This only pays off when the subscriber array is too big for the caches. For small m, revealing extra order early costs shuffle work, and the prefetch hints buy nothing. Worse, when a walk stops early, the extra revealed block may never be read. I will add a threshold, kFetchAheadFrom, at 8192 subscribers, and compute a fetchAhead flag once before the loop. When the flag is off, Reveal covers only lo + size and ahead is zero, so no prefetches are issued. I prefer a fixed cutoff to tuning kBlock, because the block size also bounds the cellOf and kind scratch arrays and the early-stop waste.

Whichever branch is taken, the order the walk reads must not change. That should hold as long as Reveal only exposes positions of the same lazy shuffle and does not reorder them. The existing test cases with m up to 4096 + 7 all fall below the threshold. So I am adding a case with m = 10007, which is above 8192 and not a multiple of 64. That keeps the fetch-ahead path covered, including its partial final block and the clamp on ahead near the end.